When the history file cannot be written, because it is read-only or another copy of the program is writing to it, changes to the player list must not quietly go wrong. Adding, renaming and removing a player should each report that the history is unavailable. The store should name the matching problem, and the players should stay exactly as they were. Otherwise the window may show changes that never reached the file, and the user gets no hint why.

Today `add_player` and `rename_player` run their statement and pass the SQLite result through `change_done_unless_taken`, calling `note_failure` themselves when the result is `unavailable`. Removing a player is a separate path. It looks the player up through the member `player_id` and then deletes, and it probably does not treat a failure to start writing the same way. A locked or read-only file could then come back as something other than `unavailable`, or leave no problem noted. I want all three changes to handle failure in one way. A small `ChangeResult` pairs the `PlayerChange` with SQLite's code, so a constraint refusal (`name_taken`) counts as no file failure. A single `noted` member records the code whenever the change is `unavailable`. Removal becomes a free `delete_player` that does the lookup, the last-player check and the delete inside one `WriteTransaction`. If the transaction does not begin, it reports `unavailable` with that code before touching anything, and the rounds still go with the player through the cascading key. `player_id` becomes a free helper, so the member declaration goes, and the includes that are probably no longer used go with it.

The test runs in a child process that drops root privileges, since root would ignore the read-only bit, and it skips if dropping fails. It covers both troubles. Each of the three changes must return `unavailable`, and the store must report the expected problem. After the other writer is released, the players must still be "Spieler 1" and "Anna".